The model-capacity calculation accepts a transmitter's reported storage, system and model sizes that make no sense. A system block larger than the storage yields a negative slot count. Absurd counts such as a million slots go through, as do model or system sizes too big for a model file. Such reports should be refused, leaving the current slot count untouched, so bad device data never becomes a negative or huge capacity.

Today the capacity test expects a system block of 0x1800 above a storage of 0x1000 to be accepted with -1 slots. So the code subtracts and divides without checking the result. It refuses only a model size of 0 or one negative as an int. I want refusal whenever the sizes are not plausible. That covers a system block above the storage, a slot count above 256, and a model size so large that 30 such models plus the trailer no longer fit a model file. The limit is probably the signed int range: 0x4444444 fails while 0x4444400 passes. A system size too large for a model file is refused too, even when the arithmetic alone would give a sensible count. Refusing is better than clamping. A clamped value would still be a made-up capacity, and the job tests expect the earlier slot count to stay as it was.

The boundaries need exact rows. Equal system and storage is accepted with 0 slots. Exactly 256 slots passes and 257 fails. The largest model a file holds gives one slot. The negative-as-int row needs storage 0xFFFFFFFF, so that it fails on its own cause and not because the slot count is 0.